Command-line runs leave junk behind when they fail. A mistyped data folder option silently creates a new empty folder. A word that is neither a profile nor a plausible host name is treated as a host anyway. Host words whose run is then refused, for example an impossible screen size or an unavailable terminal kind, still get a saved profile. A headless run that started nothing still writes the store and settings. An existing data folder is used without checking that only this user can put files in it, although profiles can name scripts to run. When no DataPath is set, the default should be the user's data folder, not the working folder.

Today `Initialise` registers the instance in the runtime folder first. Only then does it work out the data folder: from `options_.dataFolder` with a slash appended, or from the DataPath setting. It then calls `platform::MakeFolders` on the result without looking at what is already there. So a typo in the folder option leaves a new, empty folder behind. A folder that already exists is accepted as it is, even though profiles inside it can name scripts to run. With DataPath empty, `DataFolderFromSetting` falls back to the working folder.

I want to pull the folder choice out into a free function, `DataFolderFor`, so tests and the CLI can ask which folder a run will use. If the option is given, I strip trailing slashes, keeping a lone "/", append one slash, and resolve against `WorkingFolder()`. If it is not given, I use the DataPath setting. If that setting is empty and `platform::DefaultDataFolder()` returns something, I use that.

`Initialise` computes the folder before registering. If an explicit option names a folder that does not exist, it reports `kNoSuchDataFolder` and stops without touching anything. Later, a missing folder (which can only happen without an option) is created as before, and a creation failure is reported under a distinct message. A folder that exists goes through `platform::CheckTrustedFolder` instead, and the cause it gives is reported. My `Exists` helper counts any stat failure other than ENOENT as existing. That way a folder I cannot stat goes to the trust check, which reports the real reason, rather than to `MakeFolders`.

For host words, the current `StartHost` creates and saves a profile before `StartProfile` has applied the overrides. A refused run therefore still leaves a stored profile. Splitting the override step into `RunProfile` solves this: it returns either the stored profile or an overridden copy, or null after telling the user. `StartProfile` becomes a thin wrapper. `StartHost` builds the new profile and runs `RunProfile`. It then asks the session table whether an engine exists for the run's kind, and only after both pass does it `Add` and `SaveAll`. I still need to check that `CSessionTable::EngineAvailable` exists and reports its own message, since the expected text names the session. Before any of this, `StartHost` also rejects words that do not pass `LooksLikeHost`, giving the argument and the data folder in the message.

`CloseProgram` currently saves the store unconditionally. I will count sessions in `SessionStarted` and skip saving when the run is headless and that count is zero. Interactive runs still save as before.

The tests should pin down several things. A headless run of "Prod", of 127.0.0.1:23 with a 3278 at 30x100, and of 127.0.0.1:23 with a 5250 each shows its message and quits. Afterwards the data folder is empty and no settings ini exists. `LooksLikeHost` accepts forms such as "localhost", "prod:23", an IPv4 address, a dotted name and "[::1]". It refuses "prod", names with spaces, a leading hyphen, an empty label, non-ASCII text and a bare number. An engine factory that supplies a 5250 engine lets a 5250 profile start. Another test sets XDG_DATA_HOME to a scratch folder and checks how the default data folder is chosen and checked. In the header, the `dataFolder` comment should say the folder must exist, and `CloseProgram`'s comment should describe the headless case.